Reading a tagged union into a single value, as done for Push, ServerMessage and Response, repeats the same glue in every reader. Each one keeps a placeholder result, routes the variant's fault through a status and re-wraps the error. The duplication should go, with behaviour unchanged, so new unions stay short and consistent.

Today read_push sets up a json::Result<Push> as an unexpected empty string. It calls tagged::read with a body lambda that assigns the variant's result in a switch and turns a failure into a json::Status. If the status fails, it returns that error, otherwise the stored value. read_server_message and read_response carry the same pattern. The only part that really differs per union is the mapping from index to variant reader. I want one generic helper next to tagged::read, templated on the result type and taking a callable that returns json::Result<T> for an index. It does the placeholder, status conversion and unwrap once. With that, read_push's switch can simply return each read_variant result.

Each case returns the same type, so the lambda's return type deduces cleanly. The tag errors from tagged::read and the errors from reading a variant should reach the caller exactly as before. The empty-string placeholder should never escape. Tests should pin down a good Push of each kind, an unknown tag, and a malformed body giving the variant's own message.